Error handlers in the editor each work out the wording of a failure on their own: use the description, or else fall back to the platform's text for the error number. The same logic is copied in several places. It should come from one shared place so that every error message is worded the same way.

The catch block in DisplayDetails reads CurrentErrorNumber and CurrentErrorDescription separately. If the description is empty, it passes platform::StandardMessage of the number to ShowError. The save code has a file-local CaughtReason helper that does the same thing, so this rule lives in at least two places. I'd rather add one CurrentErrorReason next to CurrentErrorDescription in the error module than move CaughtReason into a header, because the error module already owns the current-error state. There it can read the number and the description through a single CurrentError call. The save paths (SaveFile, SaveAs) then switch over and CaughtReason goes away. A few other handlers probably copy the same rule, and they still need a look.

In DisplayDetails the reason must still be captured before HideProgress runs, just as the number and description were before, in case that call disturbs the current error. A test should check two cases: an error with a description passes that description through unchanged, and an error with an empty description yields the standard message for its number.